When fetching the firmware fails, the log entry records only the same user-facing text that the error dialog shows. That loses detail that would help diagnose the failure. The log should carry the fuller exception description, and the dialog the user sees should stay as it is.

In GetFirmwareNodeClick the catch block builds one string, text, from FContext.UserText(e). It writes that string to the log with an "Exception in GetFirmwareNodeClick: " prefix and passes it to ShowError through the "CantDownloadFirmware" template. Because both places use the same wording, the log gets the polished message rather than whatever distinguishes one failure from another. I want the log to take its text from ExceptionLogText(e). I still need to check what that helper includes, but it is probably the exception's raw what() and perhaps its type.

The dialog keeps text unchanged, so the prompt, its fallback string "Cannot download the firmware: %s" and the %s substitution all stay the same. I could replace text everywhere, but that would put developer detail in front of users, so only the log call changes. I also rewrap the ShowError call to match the project's formatting. A test should check that the logged line differs from the user text for an exception whose what() carries extra detail, while the dialog still shows the UserText version.